The two ActiveX-style controls each define their own HResult type, result codes and safety-for-scripting answer. These copies can drift apart. Both controls should share one definition of the codes, interface IDs and safety options, and answer safety queries the same way.

This header declares its own HResult as std::int32_t, plus kS_OK, kE_NOINTERFACE and kE_FAIL. The other control header repeats those and also holds the interface IDs and kSafetyOptions in viewer, which the container's source then borrows as viewer::kSafetyOptions. Two identical inline constexpr definitions probably clash if both headers end up in one namespace and one translation unit. Each setInterfaceSafetyOptions also has its own check. One uses option_mask < 4 and the other tests bits outside kSafetyOptions. For unsigned masks with kSafetyOptions equal to 3 these agree, but nothing keeps them in step.

I'm moving the codes, IIDs and option value into a platform header along with one shared answer function. Each header keeps using-declarations, so unqualified uses of HResult and the codes still compile unchanged. The container's source switches to the platform:: names. I also need to look for other users of the viewer:: IID constants. Tests should pin down the shared answer:
- an unknown iid gives kE_NOINTERFACE before any mask check;
- mask 0 gives kS_OK;
- a mask bit above 3 gives kE_FAIL;
- a mask bit that is not enabled gives kE_FAIL.